The command-line sources are wrapped at a narrow column limit. Ordinary statements get chopped into awkward pieces: short `if` bodies pushed onto their own line, ternaries split across three lines, single function calls and signatures broken mid-argument list. The user commands (`user add`, `user list`, `user remove`) read badly as a result, and so do the login command, the argument parser and the user store. We want the project to use a wider line limit and every file reflowed to match, consistently. This should make the code easier to read and review. Program behaviour and output must not change at all.

The user-command file runs three commands: `RunUserAdd`, `RunUserList` and `RunUserRemove`. It also registers them through `CommandRegistration` entries such as `kUserList` and `kUserRemove`. None of the logic is in question. The empty-password check throws `UsageError` with `kEmptyPassword` plus the file name. The list prints a server column only when `admin.server` yields `ServerUserNames`. Removal drops the server user only when the name is present in that set and `UserNameProblem` reports nothing. All of this stays exactly as it is. The only problem is layout. At the current width, expressions like the `serverUsers` ternary and the `dropServerUser` condition are spread over several lines for no reason other than the limit.

I want to raise the limit in the formatter settings rather than hand-tune individual lines. Hand-editing would be undone the next time anyone runs the formatter. Adding per-line suppressions would litter the code. So the approach is to widen the column once (probably in the shared formatter configuration, which I still need to locate and update) and then reflow every source file in one pass. The login command, the argument parser (`ParsedArgs::Value`, `ParseArgs`, `OptionsHelp`) and the user store (`IsLatinLetter`, `NamedUser`, `AddAppUser`, `CreateServerUser` and others) get the same treatment. Doing it everywhere at once keeps later history free of unrelated formatting noise mixed into real changes.

Some spots need care. The Bulgarian `summary` strings in `kUserRemove` and `kLogin` are adjacent string literals. The reflow may move them, but it must not merge, split or alter their text. The concatenated result has to stay byte-for-byte identical, including the Cyrillic. Comments such as the one about the missing or held embedded file are left as they are. Where a short `if` now fits on one line, the body must stay attached to the same condition, with no change in which statement it governs. The designated-initializer blocks in the registrations get deeper indentation, but their fields and values stay the same.

Since nothing is meant to change in behaviour, a test should pin down equivalence. The project must build without new warnings. The existing command tests should pass unchanged, in particular the help text for `user remove` and `login`, which shows whether the summary strings survived intact. The `user list` output should be checked with and without the server column. A formatting check in the build or CI, if there is one, should run against the new width so the whole tree stays consistent from now on.